Looking up a control point's blend weight on a skin scans every stored entry on each call. For skins with many entries, code that asks for the weight of each point takes quadratic time. Each lookup should be fast, still returning the last weight stored for that point, or 0 when none is stored.

Right now GetControlPointBlendWeight walks all of mIndices. It keeps overwriting its result on every match, so the last weight stored for the point wins, and it returns 0.0 when nothing matches. Calling it for every control point costs entries times points. I want to keep the same answer and drop the scan. So I'll keep an unordered_map from control point to the position of its last entry. AddControlPointIndex updates it before appending, since mIndices.size() is the index the new entry will take. A later add for the same point overwrites the map slot, which keeps "last one wins".

Sorting the entries like the shape offsets would also work, but a map is simpler here. It costs one map write on each insert.

There is a catch. Anything that fills mIndices or mWeights directly, such as a reader or a raw-array setter, would bypass the map. I'll note in the header that indices must go through AddControlPointIndex, and I still need to check the loaders for that. Tests should cover duplicates (the last weight is returned), an absent point (0), and a negative index.